The audio capture layer is hard-wired to FFmpeg. The public audio decoder owns its FFmpeg state directly and does all of its decoding, resampling and seeking inline. The streaming decoder and the M4A export are built the same way. Because of this, no other codec backend can be put in its place, and the FFmpeg code cannot be swapped out or exercised on its own. FFmpeg should become one backend behind a common boundary, and the public decoder classes should keep their current behaviour. Callers should see no difference in samples, formats, seeking or errors.

Today `AudioDecoder` is a pimpl around `AudioDecoder::State`, a struct defined in this file. It holds the input, the codec context, the resampler, the `pending` float buffer and the seek bookkeeping. The constructor stores the path and calls `State::open`. `read` copies interleaved frames out of `pending`, calling `refill` whenever it runs dry. `track`, `sampleRate`, `channels` and `seek` just forward to the state. So the public type and the FFmpeg machinery are the same thing, and nothing else can sit behind `AudioDecoder`.

I want FFmpeg to provide an implementation of an abstract decoder interface that the shared media-codecs header defines. I will not touch the decoding logic. `State` becomes a plain `DecoderState` in the anonymous namespace, and its member functions keep their bodies exactly: `open`, `refill`, `sendPacket`, `noteDamage` with the `maxConsecutiveDamage` limit, `makeResampler`, `framesToSkip`, `seek`, `convert`, `drainResampler` and `appendConverted`. A final class, `FfmpegAudioDecoder`, implements the engine interface. It holds the state by value, since the engine is already on the heap and a second indirection would gain nothing. The factory `ffmpeg::openDecoder(path, output, streamIndex)` returns it as a unique pointer and sits in the FFmpeg header beside `loadInfo`, `openStream` and `exportM4a`.

I could instead put backend choices inside `AudioDecoder` with preprocessor switches, or make `AudioDecoder` itself polymorphic. The first keeps FFmpeg types leaking into the public class. The second breaks its value semantics, because it is movable and the streaming decoder's state holds one by value and moves it in. A separate engine, owned by the public class, keeps `AudioDecoder` a movable value type and confines FFmpeg to its own files.

There are a few edge cases to hold steady. `read` divides the span size by the channel count, so a buffer that is not a whole number of frames still yields only complete frames. The channel count comes from the opened state, so construction must finish `open` before anything reads. Errors raised inside `open`, such as a missing audio stream or a codec that will not open, throw `MediaError` from the engine's constructor. They should reach callers through the factory unchanged. `read` still returns fewer frames than asked, down to zero, once `refill` reports the end.

Other code has to move with this. `AudioDecoder`'s constructor, move operations, destructor and forwarding accessors no longer live here. They probably need to be rebuilt elsewhere on top of the codecs layer, delegating to whatever engine it hands back. That code still needs a look. The streaming decoder gets the same treatment, with its state renamed and an `openStream` counterpart. The M4A export function moves into the `ffmpeg` namespace. `m4aOutputFormatFor`, which picks the smallest AAC rate at or above the highest input rate and at most two channels, is backend-independent. It is leaving the export file, so it needs a home next to the public API so that its behaviour does not change.

Tests should decode a known file through the public `AudioDecoder` and check that the track info, sample rate, channel count and samples match. They should also cover a seek landing on the right frame, since `framesToSkip` trims the leading samples. A read buffer that is not a multiple of the channel count should return only whole frames. Reads at end of file should return zero. A moved-from-then-used decoder should keep working. A file with no usable audio stream should still fail with the same `MediaError` code.